An undo that is killed right after moving a directory back, but before it records that, leaves the record silent about the move. If another conversion runs next, its own moves hide the evidence, and the following undo cannot give the collection back. A new run should record such a move before it makes moves of its own.

Today `start_undo_record` reads the record and builds the run's `UndoRecord`, then points `g_change_journal` at it. It never looks for an undo that was stopped between moving a directory back and writing the moved-back line. Later, `follow_moves_undone` infers that newest unsaid move from the disk, checking whether its directory is back under its old name. That inference only holds while the disk still looks the way the stopped undo left it. A run in between can move directories again and make the inference wrong.

So at start I check the disk through `newest_move_moved_back` on the record as read. If it returns true, I write the moved-back line for that move at once, through a small `note_moved_back` on `UndoRecord` that encodes a `MovedBackEntry`. This happens before `g_change_journal` is set, so before this run's own entries. The reader also has to change: a moved-back line should only affect entries written before it, because later runs wrote their paths with the directories already back. That is why `MovedBack` carries its position. The test should kill the undo at several points among the directories, run another conversion, and then check that the undo restores the original tree.